When GPS (WGS84) positions are converted with GeoJSON output, the conversion is supposed to go through OSTN15 by default, the same as the plain tabular output. Points outside OSTN15's cover should still appear in the collection as features with a null geometry and the explanatory message. They should also be reported on stderr and give a non-zero exit status. Nothing pins this behaviour down today, so it could quietly drift away from the other formats.

The existing CLI cases in kOsGridCases cover the tabular output for WGS84 and ETRS89 input outside OSTN15. They check the message "Outside OSTN15: GPS positions convert only within its cover of Great Britain and its waters (--transform helmert goes further, to about 5 m)" on stdout and stderr, with exit status 1. GeoJSON is specified by RFC 7946 as WGS84, so it is an obvious place for a default to slip to a Helmert shortcut. Whether the GeoJSON writer routes WGS84 through OSTN15 and keeps the reference-line structure for failures still needs a look. I add a case rather than inventing a new mechanism, because the table-driven CliCase format already fixes args, stdin, stdout, stderr and exit code.

The test feeds two lines. The first is 53.1305062 -3.9828671, which must become SH 67431 61095 with easting 267431.738 and northing 361095.885. Those are OSTN15-grade figures, and a Helmert result would differ, so this pins the transform choice. The second is 48 -2, which falls outside the cover. It must come out as a Feature with null geometry and properties line 2 and message, so the collection stays valid and aligned with the input. The same message must go to stderr tagged <stdin>:2, and the overall exit must be 1. Coordinates must stay in longitude-latitude order.